The painter's mask overlay can't be adjusted. It is always drawn in a fixed yellow, and clearing the painter forces its opacity back to 0.5. Users can't fade the overlay out to judge the underlying picture, can't make it fully opaque to check coverage, and can't pick a colour that stands out against a yellow-heavy image. I want display controls beside the mask panel. They should offer an opacity slider, a keyboard shortcut that forces the overlay to minimum and restores it when pressed again, a way to force maximum opacity, and a choice of overlay colours. The picked colour should recolour the overlay immediately.

Right now the overlay's look is hard-wired in two places. `CSelectivePainter::Clear()` calls `m_view->SetOverlayOpacity(0.5f)`, and the host's `MaskColour()` override returns `QColor(255, 255, 0)` inline in the header. Nothing else in this window touches either value, so the user has no handle on them. The mask side already has `CSePa_MaskControls`, but that panel is about selecting and editing masks. Its callback triggers `Recalculate()`, which recomputes the painted result. Changing how the overlay is displayed shouldn't cost a recalculation.

So I'll add a separate display panel, `CSePa_MaskDisplayControls`, placed in the right column above the mask controls. Its callback only calls `m_model.Masks().RefreshOverlay()` to repaint the overlay in the new colour. Its `SigUpdate` goes to the same `OnUpdate` slot the mask controls use. `OnUpdate` becomes one place where the view's opacity is taken from `m_display->Opacity()`, and where `m_display->UpdateControls()` syncs the panel state, such as the slider resting while the minimum is forced. `Clear()` calls `m_display->Reset()` and then applies the panel's opacity, so there is no literal left here. `MaskColour()` moves out of line and asks the panel. It falls back to `SePa_MaskColor(3)` while `m_display` is still null, because the host interface may be queried before the panel exists during construction. `RegisterShortcuts` also has to register the panel's shortcuts. The header needs the forward declaration, the member initialised to nullptr, and a `MaskDisplay()` accessor for tests.

The edge cases sit in the opacity forcing. Pressing the minimum shortcut twice must return to the slider's value, not to zero. Forcing the maximum after the minimum must give full opacity. Picking the colour that is already active must not emit an update.

A test should pin all of this down:
- Setting the slider to 30 yields a view opacity of 0.3.
- Pressing O drops the opacity to 0 and disables the slider; pressing it again restores 0.3 and re-enables the slider.
- Minimum followed by the maximum override gives 1.0.
- The default colour is (224, 224, 32).
- Clicking colour button 1 gives (255, 32, 32) and changes the overlay pixel over a painted block.
- That click emits exactly one `SigUpdate`, with flags 0.
- Re-selecting the same colour index emits nothing further.